The main window's header and source are laid out inconsistently. Trailing comments sit at varying distances from the code, some namespace-closing comments use two spaces, and the source's include list is only partly alphabetized. This clutters diffs and invites style churn in every review. Both files should follow one mechanical formatting convention, with no change in behaviour.

Right now the header mixes styles. Some trailing comments, such as the ones on Label1 and Label2, have two spaces before the slashes. The comments on N25Click and CalendarSyncActionExecute have one space and are not aligned with the longer AddressBookImportActionExecute line. searchTarget_ carries a comment padded far to the right, and the closing namespace comment uses two spaces. The companion source has the same drift: its includes are only partly sorted, with "guisupport/..." and "platform/..." entries scattered among the others, plus an over-long constructor initializer and comment. The cause is hand formatting, not a single formatter pass.

I am normalizing both files to one convention rather than fixing only the lines that look worst, so that a formatter run later leaves them unchanged. In the header, trailing comments get a single space before "//". The consecutive slot declarations get their comments aligned as one block. Includes are sorted plainly, with lowercase names after the capitalized ones. Long lines wrap at the column limit. Nothing semantic changes: no declaration, default value such as searchBarHeight_ = 50, or comment text is altered. The Chinese comment strings must stay byte-identical. The only checks needed are that the project still builds and that a formatter re-run produces no further changes.